Appending a plain "LINE" entry for each row message is on a hot path, and the all-ASCII fast path that writes the before, title and after text straight into the byte buffer is slower than it should be. It checks each character and may bail out partway through. Make this fast path quicker for long text. Output must stay byte-for-byte the same, including the fallback to full UTF-8 encoding when any text is not ASCII.

Right now asciiAt walks the QString one QChar at a time. It compares each code unit against 0x80 and returns nullptr at the first non-ASCII one, so every character carries a data-dependent branch and the compiler cannot vectorize the loop. appendPlainLine then chains the three parts through a loop that checks whether out is still non-null. When one fails, it resizes lines back to at and appends plainLine(message).toUtf8(). Because that fallback throws away whatever was written, an early exit saves nothing that matters. So I can always copy every code unit, truncated to a char, and OR them into an accumulator that I test once at the end with seen < 0x80.

The function takes out by reference, advances it by size, and returns a bool. The caller becomes a short-circuit chain of three calls, so a part after a failing one is never written. A failing part itself does write its full length of garbage bytes, which is fine only if the space reserved before the writes covers every byte of before, title and after. That reservation is probably already made but needs a look. Reading constData() as ushort is fine because QChar is a 16-bit unit. Tests should pin down three things: ASCII lines match plainLine plus a newline, a non-ASCII character in each of the three parts falls back to correct UTF-8, and empty parts work.